Reading one value from a settings file on the GTK side loads the entire file into memory before looking anything up, even when the key sits near the top. Large files waste memory and time. A lookup should read only as far as it needs and hold only what it must.

Right now TIniProfile::ReadString takes the lock, calls ReadWholeFile to get the whole file as one string, and passes it to ReadProfileValue, which parses it through TIniDocument::FindIn. I don't need a second lookup path for this. If I feed a streaming finder with the file's blocks while the lock is held, the "file held whole" cost goes away. The finder's Feed can return false once the value is settled, and that lets ReadFileBlocks stop early. A UTF-16 file still has to be kept whole, because the finder only decodes it at the end. To keep the defaulting and buffer-cutting rules in one place, I'm splitting ProfileValueOrDefault out of ReadProfileValue. If the file can't be read, ReadString passes nullopt, so a missing file still falls back to the default.

The key risk is disagreement with the whole-document parse. That could come from a byte-order mark split across blocks, a CR at the end of one block and an LF at the start of the next, or quotes. So the fuzzer should feed the file in random block sizes from 1 to 64 and trap whenever the result differs from TIniDocument::Find. It should check this for the requested key and for every candidate key. ReadFileBlocks itself probably still needs a look to confirm it reports read failures and honours the early stop.